When the window sends a drive command and the virtual drive helper is slow to answer, the window freezes. Its event loop stops until the reply arrives: nothing repaints, timers do not fire, and the user gets no sign of what is happening. The wait should leave the event loop running. If it goes on for long enough, a busy dialog should say what the window is waiting for.

At startup, RunWindowProgram installs the audio services and the player-stop services into a shutdown holder, then sets up the progress routes. The holder puts each service back when it is destroyed, guarded by a flag. Nothing is installed for the channel wait that vdrive uses while a request waits for the helper. So a drive request probably falls back to a plain blocking wait on the GUI thread, which is what freezes the window. vdrive already exposes SetChannelWaitServices, and window::ChannelWaitFace supplies the Qt side: it keeps the loop running and shows the delayed dialog. I can wire these in the same way as the player stop. The face lives as a member of the shutdown holder, the previous service is saved on install, a flag marks it as installed, and the destructor restores the previous service next to the player-stop restore. That way the face is never left installed after the holder that owns it is gone.

The test sends a drive-count request to a DriveServer that only starts serving from inside a QTimer callback. That callback can run only if the loop keeps going during the wait. The test also checks that "channelWaitDialog" became visible once the shortened dialog delay had passed. It needs a smaller wait slice and dialog delay, and both must be reset afterwards, so the fixture's TearDown slice value changes to match.